The codebase still carries prefix-style names from an older naming scheme: classes called clsLanguage and clsServer, a header called modSettings, dialogs called frmSomething, and text lookups done through a lowercase data() and language() accessor. These names say nothing about what the types are for, and they clash with the descriptive style used elsewhere. The goal is consistent, descriptive type, header and accessor names throughout, with no change in behaviour.

In the admin dialog base, the code includes config/modSettings.hpp. SetLanguage resets texts_ with a fresh clsLanguage, because an instance stays bound to the first file it was given. Text and the title fallbacks in ShowBox and Ask all go through texts_->data(key), and data() also takes a second argument that names a section, "frmUserInfos". The class is being renamed to LanguageFile and its lookup to Text, and the settings header becomes config/Settings.hpp. In this file that means new type and include names and a switch from data to Text. The fresh-instance-per-file logic, the fallback to the frmUserInfos section for "notice", and the message box setup all stay as they are.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let the prefix names spread again, and the compiler already finds every call site. The rename reaches well past this file. The server becomes ChatServer, with Language().data() becoming Language().Text() and language() becoming LanguageName(). The frm dialog classes become names such as UserListWindow, BanUserDialog and SplashWindow, and the test harness and dialog-language test have to follow. Section names passed as strings, like "frmUserInfos", "frmServer" and "frmLoading", are keys inside the .lng files, so they must not be renamed, or lookups will quietly come back empty.

The existing test, which checks that the shipped English and German files fit every dialog, is the one that matters. It should still report no refused keys under the new class names, which shows that only identifiers changed and none of the language keys did.